Several tests of the QSI engine deliberately let the emulated camera stay silent. In those tests the kit waits out its full give-up bounds in real time: read time-outs, retries and the flush bound. This makes the suite slow. These tests should run quickly while still exercising the same give-ups. The kit's real bounds must stay untouched for every test whose subject is not a give-up.

The tests in this file that leave a command unanswered include the duration split where the camera lacks the long form and marks 0x59 unknown, the host's interrupt, and cameras without the optional commands that mark 0x5B unknown. Today each of them pays the kit's give-up time-outs at full length. The existing time scale only compresses device time. It does not shorten how long the kit waits before it gives up. The helper header is gaining a separate limit scale for that, a guard object that sets the platform's limit scale and restores the previous value. I use it as a guard at the top of each test, 0.01 being the value the other suites use as well.

I lower the scale only where a silence is actually waited out. That way the other tests keep the kit's real bounds and stay meaningful. In the parameterized duration test only the non-extended cases time out. So I hold the guard in a std::optional and emplace it only in that branch, and it still lives until the test ends. The scale has to be set before the rig connects or the command runs, so the guard sits ahead of the rig's connection in the test body. The tests should still pin down the same results, the refusals and the camera-error behaviour, just sooner.